Downloads read the network in very large chunks, so each transfer holds a big receive buffer and the progress gauge probably moves in coarse jumps on firmware-sized files. Transfers should use a smaller receive buffer so memory stays modest and progress updates arrive more often.

In Configure, the curl handle is given a CURLOPT_BUFFERSIZE of 512 KiB, next to the no-proxy list, the user agent, the connect timeout taken from stallTimeoutMs and the CURLOPT_MAXFILESIZE_LARGE cap. That buffer size is probably at or near libcurl's upper limit for this option. The write callback can then receive up to half a mebibyte per call. For files of about a mebibyte, that means very few progress steps and a large allocation per handle. I am lowering the size to 128 KiB. I am changing only that value rather than reworking how progress is reported, because the buffer size is the single setting that controls how large each delivered chunk can be.

Nothing else in Configure needs to change. The stall timeout, the size cap and the proxy rules stay exactly as they are. The download tests should still see a rising gauge position that ends at the whole file size. They should not assert a particular number of chunks, because libcurl may deliver less than the buffer on any call.